Mailing the selected rows yields to the event loop as it works, and rows can be inserted, sorted or black listed in that time. The rows selected when mailing began must still get marked: each once, none skipped, and a row that became black listed must not be marked.

The mailing work walks a Snapshot taken at the start, so it knows which rows it meant to mark. It cannot know where those rows sit once an edit lands during a yield. Row indices from the start are not enough. An insert shifts them and a sort scrambles them, so marking by index would mark the wrong rows or the same row twice. I want ListModel itself to answer "where is each snapshot row now". It can match by content: a key built from each cell's file bytes, each followed by its length so that different cell splits cannot give the same key. Rows with equal texts are interchangeable, so I chain the snapshot rows by key in order and give each live row the next unused snapshot row with that key. A row edited since the snapshot, for example newly black listed, matches nothing and so gets no mark.

The mailing code then has to use this match instead of the old indices; that change still needs its own look. The test should cover three edits made at a yield: an insert, a sort and a black listing. It should check the final rows, the returned addresses and that the change callback runs once.